The code is not laid out the same way across files. Namespace braces sit on their own line, short switch cases are spread over two lines, long test lines run past the column limit, and comment spacing differs. Wanted: one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This header, the CLI's text header, opens `namespace orvane::cli` with the brace on the next line. It writes short cases such as `Notice::UpdateDone` and `Notice::VerifyDone` as a label on one line and the return on the next. It closes the namespace with a single space before `//`. Sibling files have the same drift: long `EXPECT_EQ` lines, aligned initializer tables, and an anonymous namespace with Allman-style braces. I want one style applied everywhere, probably by running the project's formatter config over the tree instead of fixing files by hand, so that it stays enforceable.

The change is purely whitespace. The brace attaches to the namespace line, each short case folds onto one line, the closing comment gets two spaces before `//`, and overlong lines wrap. The string literals must stay byte-for-byte identical, including the existing misspellings "Successfuly" and "Sucessfully", because the tests compare exact notice text. The existing tests passing unchanged is the check that behaviour is the same.